When a list-window step closes the contact editor, unsaved typing in the pop-up editor beside it is lost without any question, most plainly when the contact editor itself is hidden. Closing should first ask about that typing. Steps that only hide the editor should not ask, since the pop-up stays open.

Today `editorMayClose` returns true at once when Form15 is not `Visible()`. Even when it is visible, `Form15::mayClose` checks only the editor's own `typingPending()`. The pop-up editor Form26 closes with the contact editor, because it holds the record the editor waits on. So a step that closes a hidden editor drops the pop-up's typing silently, and a visible one asks only about its own. The drag in Form8 and the label step in Form10 only hide the editor and also call `editorMayClose`, so they can't simply take on the new question.

I'll have Form15's `mayClose` ask Form26 first, through a helper that returns true when the pop-up is hidden or has nothing pending, and shows it again on No. For the close check, I'll drop the `Visible()` shortcut, since a hidden editor probably holds no typing of its own but the pop-up may. The hide steps get a separate check: it keeps the shortcut and passes false, so only the editor's own typing is asked about.

Tests should pin down these cases:
- Closing a hidden editor with pop-up typing asks once, and No stops the step.
- With both holding typing, the pop-up is asked first, then the editor.
- Hiding never asks about the pop-up.